The placeholder plugins for features this build lacks, such as Firestore and screen info, each hand-write the same "not available" channel handler. That duplication should go, so every stub answers in one consistent way, and the tests should check the exact error text callers receive.

Today `registerScreenInfoPlugin` builds a private `ScreenInfoPlugin` QObject parented to the messenger. It owns a `MethodChannel` on "vantorel/screen_info" whose handler answers every call with a "not-implemented" error reading "Screen information is not available in this build (method "<name>")." It is only created when both the registrar and its messenger are non-null. Firestore probably carries a near-copy of this. I will move the pattern into one engine-level registration helper that takes the channel name and a feature label, and reduce the screen info registration to a single call to it.

Because the message is now built from a label, the tests should fix the whole sentence, not just the feature name. For the "noSuchMethod" call that means "Firestore is not available in this build (method "noSuchMethod")." and the matching screen info text. Then a wording or formatting slip in the shared helper will fail loudly. The helper must keep the null registrar and null messenger guard. The auth and tray rows expect an empty message, so I leave them unchanged.